When the library unloads at process exit, the update checker's shared thread pool can outlive the TLS library's teardown, so the per-thread TLS state of the worker threads that ran HTTPS checks may not be released cleanly. The TLS library should stay valid until those threads have ended.

In startCheck, the update checks run on a function-local static ThreadPool that is shared by all checkers and lasts until the library is unloaded. The worker threads make HTTPS requests through the TLS client. OpenSSL initializes itself lazily on first use and registers its own cleanup at exit. Function-local statics are destroyed in reverse order of their construction, and that cleanup is probably ordered the same way relative to them. The pool is constructed before any TLS use, so it is torn down after OpenSSL's cleanup. That means the threads finish, and drop their per-thread TLS state, after the library behind that state is already gone.

My fix is to initialize TLS explicitly, once, just before the static pool is built. I add a networking::initializeTls function that wraps OPENSSL_init_ssl in a static local, which makes repeat calls cheap and thread-safe. The header comment says why the order matters. Calling OPENSSL_init_ssl directly in the checker would also work, but it would spread OpenSSL details outside the networking code. Other pools that use TLS clients need the same call before they are created, and those still need a look. A test should load and unload the library after a check has run and confirm that exit completes without a crash or leak reports.